Backups can be far too large to hold in memory, so they are posted to the POS API straight from a file on disk. Such a post has to behave exactly like a normal in-memory post. On a redirect within the same server, the whole document must be sent again intact and labelled as JSON. It must never be carried to a different server, and a file that does not exist must end with no answer instead of a hang or a half-sent request. Nothing currently checks any of this.

The existing tests in this class already pin down the redirect rules for ordinary posts. The case just before this one counts requests reaching the second server, `away`, against whether a status comes back, and expects an error text when none does. A body read from a file is a different path. The data comes from a device that is consumed as it is sent, so a 307 that asks for the same body again probably needs the file reopened or rewound. A fresh read could easily come back short or empty. I want a test that holds `PosApi::postFile` to the same rules without trusting that the in-memory checks cover it.

I'll write a document of about 300 KB: a small JSON object padded with 300000 `x` characters, big enough that it is clearly not a tiny buffer. The home server answers `/start` with a 307 to its own `/final`. The test expects status 200, a last request at `/final`, a body byte-for-byte equal to the file, and a `Content-Type` of `application/json`. Keeping the target in a captured `next` string lets me reuse the same handler. I then point it at `away` on 127.0.0.2 and expect no answer and an empty request list on `away`.

One more edge: a path that doesn't exist, `none.json`. It should produce an unanswered reply rather than an empty post or a stall. If any of these fail, the fix probably belongs in how the file body is opened and replayed across the redirect.